HTTPSocket and TCPSocket each declare the same set of error codes: open driver, lost connection, address, invalid port, timed out and reply too large. Define those codes once so the two classes cannot drift apart and callers get one consistent meaning for each code.

Right now HTTPSocket defines six static constexpr int32_t error codes: kErrorOpenDriver = 100, kErrorLostConnection = 102, kErrorAddress = 103, kErrorInvalidPort = 107, kErrorTimedOut = 110 and kErrorReplyTooLarge = 111. TCPSocket repeats the same six names with the same values. Nothing links the two copies, so a new code added to one class, or a value changed in one, would quietly go out of sync with the other. I want a single definition. I could make one socket class reference the other's constants, but that couples HTTP to TCP for no good reason.

Instead I'll put the constants in a small framework/SocketErrors.h and have both classes inherit from it alongside Object. Because the codes are inherited, existing uses such as HTTPSocket::kErrorTimedOut and unqualified uses inside the classes should keep compiling unchanged. The new base holds only static constants, so it adds no state. The values must stay exactly as they are, since callers probably compare against the raw numbers. I still need to check whether any code names these constants in a way that the extra base could make ambiguous. A test should check that both classes report identical values for every code.